When a customer picks a storefront that belongs to its own vendor (the Vienna storefront in the demo, for example), the update still fetches product lines, layouts and lists for the vendor the client is configured with. The customer therefore sees the wrong vendor's products and dealers. Also, when the chosen vendor's product list has dealer-dependent prices, nobody asks the customer for a shop first. The update should follow the storefront's vendor when one is chosen and fall back to the configured vendor otherwise. It should also let the customer pick a shop before dealer prices arrive, and stop cleanly if they cancel.

Right now every place in the update that needs a vendor reads NQ4Manager().ClientInfo().VendorId directly. That covers UpdateLoadProductLines, UpdateLayoutCatalogue and TUpdateRun::VendorId. The customer's storefront choice sits in the user settings under VendorId and none of these paths reads it. I want one function in the header, OrderVendorId, that returns the trimmed user setting when it is set and the configured vendor when it is empty. All three callers then agree on the same vendor. UpdateLoadProductLines takes the vendor as a parameter that defaults to OrderVendorId(), so existing callers keep compiling and a caller that already knows the vendor can pass it in.

The dealer choice is the second part. A product list whose INFO section has a nonzero "picupprices" needs a shop before the prices mean anything. The run gets an IDealerChoiceUi pointer through SetDealerChoice, called on the run's thread. When no UI is set the run does not ask. I chose a pointer over a hook in TUpdateHooks because the choice interface lives with the dealer information code, which is why the header needs catalogue/UDealerInformation.h. TUpdateRunResult gains DealerChoice, which defaults to NotNeeded, so callers and tests can tell a cancelled choice apart from other cancellations. I also need a public getProducts(file) that sends the vendor, the chosen shop and the product line. The vendor of the lists in the data folder gets recorded, so that lists from a different vendor are fetched again whatever their version says.

Tests should pin down that cancelling the shop dialog leaves the run Cancelled with DealerChoice Cancelled. In that case the old Formate.inf stays and no shop is stored. After choosing shop 22, the vendor's Formate.inf and Haendler.inf should arrive, getProducts should carry PICKUPID 22, and the requests should carry the storefront's VENDORID.